When a non-numeric accession such as "1001 or 1=1" is typed into the book history report, the report still asks the library by comparing the accession number with a quoted text. Some database engines refuse to compare a number with text, so the report can fail instead of answering. It should simply say there are no loans of that book.

Today accessionConstant passes a numeric accession through as it is and wraps anything else with FormulaQuote. The selection formula then compares {book.accessionno} with a text constant. The idea was that such a text matches no copy. But an engine like the server one is probably strict about types and may reject that comparison outright, so the report can error instead of coming back empty. Since no copy can have a non-numeric accession, I don't need the library to tell me that. I'll turn the helper into isAccessionNumber, keeping the same regular expression. When the check fails, print() shows the usual nothingFound message, "No loans … of book <text>", and returns before building any formula. Numeric input still goes straight into the formula.

In the test, the "typed text is a value" row should now expect no selection formula at all, only the message "No loans of book 1001 or 1=1." That pins down that nothing reaches the library for such input.